Reading project XML has no limits. Any number of files can be read together at any total size. A short document type declaration can make the reader build huge amounts of text from entity references and default attributes. A stop request from the terminal, such as Ctrl+C, is ignored until parsing finishes. Files with very many variables also parse slowly. Reading should refuse input once the files of one reading grow too large, or once a declaration would add too much text. It should end promptly with a clear "cut short by a stop" error, and it should handle large variable lists quickly.

Right now `parseFile` opens a `QFile` and hands the device straight to `parseDevice`, and `parseContent` wraps the bytes in a `QBuffer`. Neither path counts anything, so a reading made of several files has no overall size bound. `readContent` calls `readNextStartElement` to reach the root. That steps over a DTD token without giving me any chance to look at it, and from that point the reader expands whatever the declaration defines. `isStopRequested` only looks at the `stopRequested_` flag set through `stop()`, so a process signal never reaches the loop.

I want the byte count checked before any parsing, so `parseFile` reads the whole file into memory, bounded by the room left in `kMaxBytesRead` minus the bytes already counted. Streaming from the device cannot refuse an oversized file before the reader starts on it. It also would not give me the raw bytes, which the declaration measurement needs. Both entry points then go through one `parseBytes`. It checks the size again, adds the bytes to the running totals, and keeps a pointer to the content in `content_` while `parseDevice` runs. The check refuses only when the size is strictly greater than the room, so a file that exactly fills the room is accepted. The totals sit behind `totals_`. `beginReading` resets them only when they are the parser's own, so a caller that shares totals across files keeps one budget for its whole reading.

To reach the root element I walk tokens myself. When a DTD token comes up, I ask `dtdAdditions` how much the declaration would add, given the room left under `kMaxDeclarationAdditions`, and I refuse with `kDeclarationAddsTooMuch` if the answer exceeds that room. This has to happen at the DTD token, before the reader reads on. If `content_` is null the check is skipped, but every path now sets it. An empty document or one with no root still returns 0, as before.

For stopping, `isStopRequested` also returns true when `platform::stopSignal()` is non-zero, which ends the element loop. Right after the loop I look at the signal on its own and return `kInterrupted` with the file name and line. Without that, the existing "not active or stop requested" branch would return 0 and quietly report success. A file read that is cut short reports the same code.

The slowness is in `readVar`: `localExists` and then `setLocal` each look up both tables again. I fold the `replace` decision into `setLocal`, which now does one lookup per table. The behaviour has to stay the same. A name already in the local table is set only when replacing. A known name is skipped when not replacing, and refused with `kReadOnly` when it is read-only. Anything else is stored. I also rename the second code to `stored` so it does not redeclare the first in the same scope.

Elsewhere, the header needs the totals structure, `totals_`, `ownTotals_`, `content_`, the limits, the new codes and the new private methods. `readRegularFile` and `readAnyFile` must take a room limit and report `TooLarge` and `Stopped`. `openFailureText` should still cover the other results, which needs a look. Tests should pin down:
- a file exactly at the remaining room passing and one byte more failing;
- the budget adding up across files that share totals;
- a nested-entity declaration being refused while a small one passes;
- a raised stop signal yielding `kInterrupted`;
- `readVar`'s replace and read-only outcomes matching the current ones.